The table-driven test for the linear system solver mixes small hand-written systems with one generated system at the maximum size. That generated case needs its own builder and a separately built expected vector, which makes the table harder to read. The test should go back to small systems whose matrices and answers can be checked by eye, while still covering pivoting and small-pivot counting.

Right now knownSystemsAndSmallPivots builds its cases with make from literal rows, except one. That one uses fullSize, a helper that fills a kMaxSystem by kMaxSystem matrix with 30 on the diagonal and 1/(1+i+2j) elsewhere. It builds b from that matrix and the intended solution -10..10. The test body also fills a separate full vector by looping from -10 to 10, so the expected answer is only paired with the builder's formula through a comment. The other cases cover what the test is named for. They include a one-by-one system, a zero on the diagonal that forces pivoting, a symmetric three-by-three, and a two-by-two where one small pivot is counted.

I am dropping the generated case and deleting fullSize and the full vector with it, so nothing is left unused. I am not rewriting it by hand, because a 21 by 21 literal would be worse to read. The loop over cases and the remaining entries stay as they are. The struct's smallPivots default of zero still fits every remaining case except the last one. Whether a maximum-size input still needs its own coverage somewhere else in the project is something I still need to check.